The knowledge-base editor sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order, the short switch cases in InfoOf are spread over two lines each, and the filter string in FileFilter is wrapped oddly. Bring the file in line with the formatter's output, as is being done across the other editor files, without changing any behaviour.

This file needs only formatting work. Right now QMessageBox sits between QFileDialog and QKeyEvent, which breaks alphabetical include order. InfoOf puts each case label on one line and its return on the next, even though each pair fits on a single line. FileFilter's QString literal is broken so the first half hangs off the opening parenthesis. The other editor sources are getting the same line-length rewrapping, so I am reformatting this file to match them and leaving it at that.

I'll move QMessageBox after QLineEdit. I'll put each return on the same line as its case, which is probably what the formatter's short-case setting does. I'll rewrap FileFilter's literal onto its own indented lines. The concatenated string and the .arg(info.Name, info.Suffix) call have to produce exactly the same text as before, so I must be careful the split point inside "Text File (*.txt)" keeps the space. The fallback return of "Any File" with an empty suffix stays as it is. Nothing else should change. No new test is needed beyond a build and the existing dialogs still offering the same filter list.